When a dict is written with bare keys, either because `unquoted_keys` is set or because lean mode leaves a key unquoted, every key takes the slow per-part path. Quoted short keys, by contrast, are written in one block together with their separator and plain value. Bare keys should get the same single-block fast path when they are short ASCII identifiers, which most keys are, and the output must not change.

Today `write_dict` computes `quoted` as an exact str key that is not `bare`. Only then does it reserve `kQuotedShortRoom + kPlainValueRoom` through `ascii_begin` and try `put_quoted_short`. On success it appends a plain value and closes with one `ascii_end`. A bare key always has a null `key_end` and falls through to the general path. That path counts the buffer once per part, which costs dict-heavy lean output the most.

I'll widen the condition to any exact str key and pick the writer by `bare`. For the bare case a new `put_bare_key_short` shares the comma and colon conventions of `put_quoted_short`. It accepts compact ASCII keys of length 1 to 31. The first character must be a letter, `_` or `$`, and `copy_short_if_identifier` must confirm the rest. Any other key returns null with nothing counted, so the general path still handles it exactly as before. Reserving the quoted room for bare keys is enough, because a bare key is two quote bytes shorter.

Two things need care. Writing the comma speculatively before the check must leave nothing behind on failure, since `ascii_end` is never reached then. The colon must be `:` in compact output and `: ` in pretty output. Tests should compare bare-key output with the slow path for empty keys, keys of length 31 and 32, keys starting with a digit, non-ASCII keys, keys holding punctuation, and pretty versus compact output.